Asking the answer path whether each index is relevant costs too much during a full pass. Each outermost relevance question starts from nothing, so every index's path node is asked for its answer code again, once per later index that depends on it. The answers and relevance for the same document should be worked out only once for each index. They should stay valid while the calculation cache keeps its results and no field has been written. A field write or a node change must make them be worked out again.

Today CAnswerPath::IsRelevant clears m_found to -1 at the start of every outermost call (m_depth == 0). CAnswerPathTable::IsRelevant then calls FillAnswers. That reads AnswerCode from the node at every index in [m_first, n) into a local buffer, each time it runs. Within one call, the nested calls reuse m_found. Across calls nothing is kept. Asking all indices in a row therefore reads earlier codes again and again, and each read can set off a full node evaluation.

I will keep a per-index code array, m_codes, next to m_found, with 0 meaning unknown. The table's IsRelevant fills only the missing entries and compares against that array in place. Asking a node may fill earlier codes through nested calls, but never the code for the index being asked, so fill-if-zero is sound. Before each outermost call I compare CCalcCache::Stamp() and CDataNode::FieldWrites() with the values I saved. If they match, and the stamp is not 0, I keep what I found. Otherwise I clear both arrays. A stamp of 0 means nothing can be cached, so in that case I always clear and keep the old per-call behaviour. I could have tied the findings to the pass alone. But a write inside a pass changes answers, so the field-write counter is needed as well. Register and Unregister reset m_cacheStamp, since a different node may answer differently. ResetForTesting resets it too. I move the "no node reads as blank" rule into CodeAt so that FillAnswers and IsRelevant share it.

The test swaps in counting nodes and asks every index three times. The first round reads no more than once per index. The second round reads nothing and gives the same marks. After a SetText it reads again and gives the same result.